The fake Win32 layer cannot yet serve programs that handle the environment as UTF-16. Such a program may read its environment block in wide form, or pass a Unicode block to CreateProcessA with CREATE_UNICODE_ENVIRONMENT. The fake's Windows-1252 conversion between ANSI bytes and UTF-16 exists only inside the file-system code, as private helpers. Environment text should convert exactly as paths already do, with one definition of the code page. Otherwise the two areas could drift, and tests would show different characters than a real ANSI machine would.

Today the kCp1252 table, Widen and Narrow sit in this file's anonymous namespace, after SameGuid. Widen maps an ANSI byte to its UTF-16 unit. It uses the table for 0x80 through 0x9F and passes every other byte through as Latin-1. Narrow turns a wide string into ANSI bytes by searching all byte values for each character, and returns false when a character has no ANSI form. Nothing outside this translation unit can reach them.

The environment code now needs the same mapping in both directions. Building a wide environment block needs Widen on each byte of "name=value". Parsing a CREATE_UNICODE_ENVIRONMENT block back into ANSI text needs Narrow, with '?' where it fails. I could copy the table into the environment file, but then two copies of the code page could disagree. A path and an environment variable holding the same character would then convert differently, which a real machine with one ANSI code page never does. So I am moving the table and both functions into the existing internal namespace in this file, declaring Widen and Narrow in the shared internal header next to the other helpers, and adding using-declarations here. That keeps every existing call in this file unchanged. The table stays file-level, because only Widen reads it.

A few edge cases matter for the new callers. Narrow's search starts at byte 1, so no character ever narrows to NUL. That is fine here, because the loop stops at the wide terminator, and the environment parser feeds it one character at a time and handles the separating NULs itself. Narrow appends to the string it is given rather than replacing it, so each caller has to pass a fresh string. The parser does this. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to their own code points in the table, so every nonzero byte converts to UTF-16 and back to the same byte.

Beyond this file, the header needs the two declarations, and the environment and process code use them through the internal namespace. The Narrow search is linear over 255 candidates per character. That is slow in principle but harmless at test sizes, so I am leaving it.

Tests should pin down three things. A variable holding byte 0x80 should come out of GetEnvironmentStringsW as U+20AC. A Unicode environment block passed with the flag should yield its ANSI values, with '?' for a character outside code page 1252. The existing wide-path behaviour in this file should stay exactly as it was.